The window can now show a class set (several sheets made in one go), but its widget tests do not cover it. I want a test that sets a class set of three sheets through 詳細設定 and then checks three things. The preview must say which sheet it shows. It must step forward correctly, with the next sheet's problem numbers continuing on. Printing with answers must print every sheet and then every answer sheet, and advance the print number past all of them. Without this, a regression in sheet stepping or numbering would only show up on paper.

Today the only test that goes through 詳細設定 is advancedDialog. It builds a local generic lambda, withDialog. That lambda queues a zero-delay QTimer::singleShot, which finds the active modal widget, checks that it is an AdvancedDialog titled "詳細設定", and hands it to the caller's action. It then clicks btnAdvanced so the dialog opens and the queued action runs inside its modal loop. Nothing in the file touches the class-set controls the form now has: lblSheets, btnPrevSheet and btnNextSheet.

A new classSet test has to open the same dialog, so the helper should not live inside one test slot. I'll lift it to a namespace-level WithDialog that takes the TestWindow<> and a std::function<void(AdvancedDialog&)>. A generic auto&& parameter would force a template. All callers pass a plain callable taking AdvancedDialog&, so std::function is simpler. advancedDialog keeps its local withDialog name as a thin wrapper, so its body stays as it is. The queued lambda captures act by reference. That holds because Click runs the modal dialog synchronously, so act is still alive when the timer fires.

In classSet I show the window. Inside the dialog I set the "sheets" line edit to 3 and pick index 1 of the "collate" combo box; going by the test's own comment, that is printing in stacks. Then I accept. I put 7 in PrnNum and preview. ShowSet(0) runs on preview, so the label should read "1/3枚", the next button should be visible, and the previous button should be disabled because ShownSet() is 0. After clicking next, the label reads "2/3枚". The second sheet's numbering should follow on from the first, so the drawing should carry "問題No.8". That caption is read from the preview drawing at index 11, which I expect to be the problem-number text, though the index is worth confirming against the drawing order.

Printing with answers on the recording printer should give exactly two jobs. The first has three pages, none of them an answer sheet, and the second is the answer sheets. That is the stacked order the collate setting asked for, rather than a question page and its answers interleaved. After it, PrnNum should read "10": the start number advanced by the three sheets printed. The tab-order check and the kControls table list the controls as the form puts them. I'm not adding the hidden step buttons or label to those; whether hidden widgets upset the tab-order walk still needs a look.

Edge cases worth pinning: the step controls appear only when the preview is ready and the set has more than one sheet; the previous button is disabled at the first sheet; the next button is enabled until the last. This test only exercises the first and second sheets. The end bound at the last sheet is a candidate for a follow-up check rather than something I assert here. If the dialog fails to appear, the QVERIFY inside the queued lambda returns from the lambda only. The failure is still recorded, but the click stays blocked in the modal loop with no one to close the dialog, so this is a weak spot shared with advancedDialog.

Alongside this, I'll tidy what a formatter would flag. The Qt includes go into alphabetical order, with QComboBox ahead of QFontDatabase and QTimer after QStyle. The long btnAdvanced row in kControls is wrapped onto two lines without changing its values.